When I mark hits in context with case-insensitive matching on UTF-8 text, the pattern the marker searches with gets case-folded as if it were Shift-JIS, so it need not match what the marks find. The marker also keeps its own rules for character lengths and case folding, apart from the rules word counting and query expansion use. I want the marker to read every encoding (Latin-1, UTF-8, Shift-JIS, and text whose encoding is not yet decided) exactly as the rest of the program does, so the search pattern and the marked spans always agree.

Right now the context marker describes text with TCharReading, a struct holding two flags, singleByte and utf8. Its length() decodes UTF-8 when utf8 is set. Otherwise it counts two bytes for a lead byte that has a following byte, unless singleByte is set. fold() skips UTF-8, uses foldInPlace for single-byte text and foldShiftJisInPlace for the rest. The flags are set by hand at each use, which is where the trouble starts. markSpans builds the reading with both flags set correctly. searchPattern builds it as TCharReading{m_encoding == TTextEncoding::Latin1}, so utf8 keeps its default of false and singleByte is false for UTF-8. A case-insensitive UTF-8 pattern therefore runs through the Shift-JIS fold, even though UTF-8 patterns are supposed to be translated case-insensitive and left unfolded.

The real cause is that the two flags can contradict the encoding, and every caller has to rebuild the rule from the encoding on its own. I will give TCharReading the encoding itself, through an explicit constructor. The constructor keeps Latin-1 and UTF-8 as they are and maps everything else, including an undecided encoding, to Shift-JIS. Text not known to be Latin-1 then reads the way the string matcher reads it: a lead byte plus the byte after it make one character. This mapping is not new behaviour. In the old code, anything that was not Latin-1 or UTF-8 already got singleByte false.

The common/CorpusText.h header offers shared helpers, charLength and foldText. Word counting and query expansion are moving onto them, so length() can return charLength(text, i, encoding) and fold() can call foldText unless the text is UTF-8. I prefer this to keeping private copies of isLeadByte, decodeUtf8 and the two in-place folds. A private copy is exactly the kind of thing that drifts from the rest of the program. isBoundary keeps its own rule, but its UTF-8 branch now tests the encoding instead of the flag. The local readingOf helper, which maps an encoding to the matcher's SingleByte or DoubleByte mode, moves to TStringMatcher as a static, so this file and others share one definition. The includes change with it: engine/CharTable.h goes away and the Unicode tables now come from common/UnicodeTables.h.

There are edge cases I need to check rather than assume. The old length() gave 1 for a Shift-JIS lead byte in the last position; charLength with ShiftJIS must do the same, or lastStart and the span walking could step past the end. foldText with ShiftJIS has to behave like foldShiftJisInPlace, lowercasing only ASCII and leaving trail bytes alone. That matters because a trail byte can fall in the A–Z range. foldText with Latin-1 has to match foldInPlace. The UTF-8 length has to agree with decodeUtf8's length for malformed bytes, since isBoundary still decodes on its own.

Both call sites collapse to TCharReading(m_encoding). markSpans still keeps its local utf8 flag, because it uses it to pick the boundary factor. The three matchers switch to TStringMatcher::readingOf. Since the query concepts code is also changing to map undecided text to Shift-JIS, I should make sure it uses the same mapping this constructor does.

A test should pin the reported bug. With case-insensitive marking on UTF-8 text, a pattern that contains bytes a Shift-JIS fold would change must come back from searchPattern unchanged. A second test should mark a Shift-JIS line whose trail byte is an uppercase ASCII value and check that it is neither folded nor split. A third should cover undecided-encoding text, which must mark the same way as Shift-JIS text.